A read-only connection to a database file that has no write bits takes no locks at all today. Someone who can still write that file, such as root or a share that ignores modes, locks as usual. A reader that skips locking can see a page half-written. Every connection should lock, readers too. A reader that cannot create the lock file, for example on read-only media, should still keep writers out while it is open.

Right now TDiskMgr::Open only asks the factory for locks when lockingWanted holds, meaning the mode asks for writing or the file is not read-only. A reader of a file without write bits therefore runs with no locks and no open mark. A writer that opened the file before its mode changed can rewrite rows under that reader. I want Open to always go through the factory and to pass a new readOnly flag in TDiskLocksParams, so the lock implementation knows the connection never writes. It can then open the database file read-only, with shared locks, when O_RDWR is refused.

One case remains: a reader that finds no lock file and cannot make one. Failing the open would be a regression for read-only media. So TDiskLocks gets a TakesLocks() query that defaults to true, and the implementation can return an object that only holds the open mark until it is destroyed. TDiskMgr moves such an object out of locks_ into its own slot and resets that slot in Close. The header comment needs to say that every connection now gets a locks object. The test should fork a writer that rewrites rows whose fields agree with one another while a read-only connection walks the table. The reader may see only lock-timeout refusals, never torn rows, and at the end it should see the last commit.